When a photo compression is stopped, the phone still finishes the photo it is on, and the stopped page is supposed to show everything that run freed. Today that last part is lost or wrong if the user starts another job before the phone has finished. A new compression or clean throws the stopped run's pending figure away or mixes in space the next job changes. A second Stop in between means the stopped page never gets its final figure. The stopped page should show exactly what the stopped run freed, up to where the phone ended that job, whatever is started or stopped afterwards.

Right now, a user stop in `CompressionRun::cutOff` posts a `COneKeyBarrierTask` and begins `m_stoppedWait`. When the worker reaches it, `barrierPassed` calls `countMeasured()` and shows `m_counted` on the stopped page. That measurement is relative to `m_mark` and `m_counted`, which belong to whichever run is current. `start()` calls `endStoppedMeasurements()` and then overwrites `m_mark` and `m_counted`. So starting another compression either discards the stopped run's remainder or would measure it against the new run's baseline. Even without a new compression, "now" at the barrier can include changes made by a job posted after the stop. And a `StopAll` after the stop drops the barrier, so `isMeasurePending` goes false and nothing ever arrives.

The fix is to keep the stopped run's own state separate: `m_stoppedMark` and `m_stoppedCounted` are copied at the stop. The free-space reading is taken on the worker at the point where the stopped job ends, not on the GUI thread whenever the notification lands. A task posted after the stop reads the free space there and carries it back in the result. `barrierPassed` then asks the ledger for the uncounted rise from `m_stoppedMark` up to that reading. It adds the rise to `m_stoppedCounted`, releases it into the model and shows `m_stoppedCounted`. The alternative the code already suggests is to keep dropping the pending measurement on a new start, or to measure "up to now". The first loses real freed space and the second attributes the next job's effect to the stopped run. Reading at the job end avoids both, and the ledger's "uncounted" rule keeps the two runs from counting the same bytes.

Several edge cases need handling. A later Stop (in `stop()`) calls `StopAll`, which drops the pending end task. So after `StopAll` the model has to ask stopped runs to re-post. `readEndAgain` does that only when the wait is still active and its stop has passed, begins a fresh generation, and posts a new end task. The jobs in between were dropped too, so the reading still lands where the stopped job ended. `endWithDevice` must report the earlier mark when a stopped measurement is still pending, because the stopped run started first and the device's rise from there covers both runs. I base that on `isCurrent()`, matching `isMeasurePending`. A failed compression does not wait and is unaffected.

Around this class, the model needs `settleStoppedMeasurements` in place of `endStoppedMeasurements` and a `readStoppedEndsAgain` that fans out to the runs. The header replaces `dropStoppedMeasurement` with `cancelMeasurement` for device changes and documents `readEndAgain`. `TempCleanRun` gets the same treatment, plus its timed-minute variant and a hook for when the next job is posted. Callers of the old drop method probably need a look.

Tests should pin down three scenarios. First, stop a compression and immediately start another: the stopped page shows only the rise up to the stopped job's end, and the new run doesn't count it again. Second, stop, then Stop again before the end task runs: the figure still arrives. Third, device removal with a stopped measurement pending yields the stopped mark.